The editor offers every interface scale up to 200 %, even on screens too small to hold the window at that size. A saved preferred scale can then open a window that runs off the screen. Only scales whose window fits the usable screen area should be offered, and the editor should say when a preference was reduced.

The scale header today only knows the seven fixed steps. It can snap a requested value and remember a zoom factor per ImGuiContext, but it knows nothing about the screen. I want two declarations here. One is a pure function that takes the base logical size and an optional room in physical pixels and returns the largest step whose rounded-up width and height both fit. If no step fits it falls back to the smallest step, and if the screen is unknown it returns the largest, so headless or unknown setups keep today's behaviour. The other queries the default X display. It uses the work area so panels and docks are excluded, allows for the window manager's frame, falls back to the whole screen when no work area is published, and returns nothing without a display.

I keep the query apart from the arithmetic. The editor then takes screen_room through its Options as a std::function, which lets tests inject a fake room, and the grip can cap its candidates. Tests should pin down the ceiling comparison exactly at the boundary, the case where nothing fits, and the case where the room is absent.